The code that summarises which disk was picked for each role (demo, main, scenario) has the same "which roles got a disk, in what order" logic written out twice. It appears once in the one-line summary text and once in the per-role diagnostics. The two copies can drift apart, so a reordered or added role could show up in one message and not the other. I want that selection and its order stated in one place, so that the summary and the diagnostics always list the same roles in the same order. Output must stay exactly as it is now.

Right now foundRoles and reportChoice each build their own local array of pairs from choice.demo, choice.main and choice.scenario, paired with SetRole::demo, main and scenario. Each then loops over the array and skips entries equal to noSetDisk. foundRoles joins roleText and where(diskAt(...)) with ", " and falls back to foundNothingText when the result is empty. reportChoice calls printDiagnostic with tookFormat for each role. The filtering and the ordering are copied word for word, which is the whole problem: a new role or a change of order would have to be made twice.

I'll pull that out into a small helper that takes the SetChoice and returns a vector of (SetRole, disk index) pairs in the order demo, main, scenario, keeping only roles whose index isn't noSetDisk. Both callers then iterate it with structured bindings. I'm also flipping the pair to put the role first, because "role, disk" reads more naturally in the bindings. The helper could return a fixed array with a count, but a vector is simpler for three items, and the cost doesn't matter in diagnostics. The new std::pair and std::make_pair use needs <utility> included. Nothing else in the file should need to change, and the passedOver loop stays as it is.

For edge cases, the no-roles-found case must still give foundNothingText in foundRoles and print no "took" lines in reportChoice. The separator logic still keys off found.empty(), so the first entry gets no leading comma. Tests should pin the exact summary strings for zero, one, and all three roles, check that the demo, main, scenario order holds, and confirm that both outputs list the same roles.